When a Connection is closed and opened again, nothing indicates that the attachment underneath has changed. Code that caches prepared statements cannot tell whether a statement belongs to a dead attachment. Callers need a cheap way to detect a reconnect so they can re-prepare instead of using stale handles.

Right now Connection holds a raw Firebird::IAttachment pointer. open() sets it and close() detaches it. isConnected() only reports whether a pointer is present. A statement prepared before a close/open cycle still looks usable as long as the connection reports itself connected, even though its attachment is gone. I could compare the attachment pointers themselves, but the allocator may hand back the same address for the new attachment, so that check is unreliable. Instead I'll keep a counter, m_generation, a quint64 starting at 0, and increment it in open() after the attachment succeeds. A caller compares the generation it saw at prepare time with generation() now.

A quint64 will not wrap in practice. Because the counter only moves after a successful open, a failed open leaves it unchanged. The statement-caching code probably needs to record and check this value, and that code still needs a look. A test should open, record generation(), close, reopen, and assert that the value grew. It should also assert that a failed open does not change it.